Save As can put a game into a folder that already holds another game's files under the names its copies will take: card sets and strips, info pages, a board, a symbol set and a base-map list. Those files should never be replaced without asking. Answering No, or closing the question, must leave that folder untouched apart from the saved game. Answering Yes must replace them and leave none of the other game's leftovers behind. Two related gaps: clearing the replay at the next turn should keep what the player himself did since opening the game, and the visitor should not be able to rename turns in a game with players.

Save As copies a game's companion files next to the new game file: the deck's card sets and strips and the info pages under the new game's name, and the board with its symbol set under their own names. I need to check how the copy routines treat a destination that already exists, but they probably just write over it. That loses another game's files without a word, and they are exactly the kind of data an editor does not expect to lose.

I want each copy to list the files it would overwrite and ask once. The game's files and the board's files are copied at separate points, the board's only after the "Copy Map and Symbol Files?" question, so there are two questions. The game's lists NEW-C1.SET, NEW-C12.BMP, NEW.IPX, NEW.T0 and NEW.B4, and the board's lists DEMO.SET, DEMO-T1.BMP, DEMO.MAP and demo.sml. I also considered refusing the save outright, or renaming the copies. Asking keeps the user in control, and the game file itself can still be saved.

No, including the close box, has to mean more than skipping the writes. The game must keep using its cards, pages and board where they are now, so card_set_path, info_page_index_path and map_file_path stay in the original folder. Otherwise the game would point at the other game's files. Yes has to replace the files and also remove what would be wrong afterwards. NEW.B4 is a picture page the new game does not have, and demo.sml is a base-map list this board lacks. Left in place, those stale files would quietly join the game. A file that belongs to neither copy, like NOTES.TXT, stays as it is.

The test builds two such folders. After No, it checks that the folder's bytes are unchanged apart from NEW.OPS and that the three paths still point at the original folder. After Yes, it checks that the paths point at the new folder. Each copy must match its source byte for byte: the card set, the SDX, the three strips, the IPX, T0, MAP, SET, the T1 strip and the M3 base map. NEW.B4 and demo.sml must be gone, and NOTES.TXT must be untouched. The scripted boxes fix the order and exact text of the questions, and all_answers_used confirms that nothing else is asked.

Next, the next-turn test currently expects clearing the replay to leave zero actions. That wipes what the player clearing it did himself since opening the game, which other players have not seen. The wanted behaviour keeps those actions. So after the form clears, one action remains, and after the second pass through 1030 there are two. I need to confirm which of the player's actions those are and that only the current session's own ones survive.

Last, turn names belong to every player alike, so the visitor must not change them in a game with players. With logged_on_player at -1, editing cell 7 and pressing OK should give the box "The Visitor changes nothing in a game with players: log on as a player to do this." under "Add or Edit Turn Names", and the name should stay "Dusk". The refusal belongs at the point of saving the grid, so the form still opens and the check covers the path that actually writes.